When a roster has unsaved work, the program discards it without any warning. This happens when the roster is closed, when another roster is opened, when a new one is generated, and when the window is closed. Both a freshly generated roster and hand edits to cells are lost this way.

Before any of these actions sets a changed roster aside, the program should ask whether to save it, with Yes, No and Cancel. Yes saves the roster: to its own file if it has one, otherwise through the save dialog. No goes on without saving. Cancel, a cancelled save dialog or a failed save stops the action and leaves everything as it was.

Today `Panel` keeps the roster in `m_xmlDocument`, but nothing records whether that document differs from what is on disk. `closeRoster` resets the document right away. `openRoster` goes straight to the open dialog. The "create" toolbar command runs `BuildTable`, which replaces the roster through `setRosterDocument`. `closeEvent` tears everything down. Unsaved work can be lost in any of the four. Even `saveRoster` is purely "save as": it always shows the save dialog and does not keep the chosen path afterwards.

I need two pieces of state: a modified flag and the path the roster was last opened from or saved to. The flag becomes false when `openRosterFile` succeeds and when a save succeeds. It becomes true in `setRosterDocument`, because a generated roster belongs to no file yet, and in the same place the path is cleared. `closeRoster` clears both. A public `isModified` should also require a document, so a stray flag with no roster never triggers a prompt.

Cell edits come through the double-click handler that opens `CellList`. I don't want to mark the roster modified just because the editor was shown, since that would nag after every look at a cell. `CellList` therefore has to report whether its save actually changed the cell's people. That means comparing the cell's Osoba entries (id and surname) before and after, and resetting the result when a new list is loaded. The panel sets the flag only when the editor reports a change.

For the prompt I add a Yes/No/Cancel variant next to `Messages::question`, returning the `Answer`. A single helper, `askToSaveChanges`, then serves all four callers and returns true when the action may go on. On Yes it saves to the known path if there is one. Otherwise it falls back to `saveRoster`, so a cancelled dialog or a failed save returns false. To save without a dialog I split the writing out of `saveRoster` into a private `saveRosterTo(path)`, which both paths share. That keeps the error message and the window-title update in one place.

I keep a separate path field rather than reusing `m_currFile`. `m_currFile` feeds `DefaultFileName` and is probably not a full saved path. The switch on `Answer` also lists `Ok` so that it covers every value, and treats it like Cancel. In `closeEvent`, a false result must ignore the event and return before anything is reset. In "create" the question comes before the dialog is built, so cancelling leaves the old roster untouched.

In the existing generation tests, each run now happens over an unsaved generated roster. The question message therefore appears first, and the message counts go up. In the first test the second run expects the question at index 2 and the roster still modified afterwards. The test that checks a generation failure now expects two messages, the question answered No and then the failure. A test should pin down the following. No prompt appears right after opening or saving. A real cell change sets the flag, and a no-op edit does not. Cancel keeps the roster and keeps the window open. Yes on a roster that already has a file saves there without showing the save dialog.